The font fuzzer only drives its text-width and line-drawing calls with ASCII and a few stray high bytes. It never exercises multi-byte UTF-8, whether well-formed, truncated or otherwise invalid. Text-decoding bugs in those paths therefore go unexplored. The fuzzer should cover such input.

Today the fuzz harness parses a font from the fuzz data. When parsing succeeds, it runs textWidth and drawLine over a fixed array of strings. Those strings cover plain ASCII, escape-like backslash sequences and a lone \x01\x7f\xff run. Only single bytes reach the decoder, so two-, three- and four-byte sequences probably never get tested. Neither do truncated leads or surrogate-range encodings.

I want one more fixed sample string in the array rather than deriving text from the fuzz bytes. That keeps the corpus focused on font parsing while still reaching every decoding branch each time a font parses. The string mixes valid two-byte characters, a three-byte CJK character and a four-byte emoji. It also includes a three-byte lead cut short by a space, a surrogate encoding (\xed\xa0\x80), and a backslash right before a multi-byte character so escape handling meets UTF-8. The same loop then feeds it to both calls unchanged. The decoder's behaviour on bad sequences still needs a look. The fuzzer only has to run those calls without crashing or reading past the string.